The file round-trip fuzz harness no longer builds. It names the file-reading and page-byte conversion helpers as `ui::terminal::...`, but those helpers now sit in a `terminal` namespace that is not nested under `ui`. So the fuzzer fails to compile and stops checking that opening a file and saving it back, in either the hex view or the escaped-text view, leaves the bytes unchanged. The harness should build against the helpers where they now live and keep checking exactly what it checked before.

The fuzzer writes the input bytes to a temporary file and reads them back with `ReadWholeFile`. It renders the bytes as hex editor text with `PageBytesToEditorText(..., true)`, passes that through `ThroughTheEditor`, and parses it back with `EditorTextToPageBytes`. It then requires `HexCheck::kOk` and identical bytes. The escaped view gets the same treatment with `false`. It also checks that the editor boundary keeps every byte under `codec::EscapesToBytes`, and it only requires exact byte equality when `SpellsAnEscape` is false. Every call to `ReadWholeFile`, `PageBytesToEditorText` and `EditorTextToPageBytes`, plus the `FileOutcome`, `PageBytes` and `HexCheck` types, is qualified as `ui::terminal`. The helpers have probably moved out of `ui` into a top-level `terminal` namespace, so those qualifications no longer resolve.

The fix is to requalify each use as `terminal::`. I could add a using-declaration or a `ui::terminal` namespace alias instead. A compatibility alias would keep the old path alive and hide the move, and a local alias only adds indirection for a handful of names. Spelling out `terminal::` matches how `codec::` is already written here. I need to confirm the new namespace is really `terminal` at global scope, and not nested somewhere that would make the bare name ambiguous inside this file. The harness's included headers also still need a look, in case the move renamed or relocated them.

No behaviour in the harness changes. The checks, their messages and the `SpellsAnEscape` exemption stay the same. The test that matters is simply that the fuzzer builds and runs its existing assertions over the corpus. Any other caller that still uses `ui::terminal` will fail in the same way and needs the same treatment.